The wizard-page tests still lean on process-wide run state: the operator's choices, the cancel and stopped flags, the port settings and a global registry of run threads. Each test has to reset those globals and wait for every run thread in the process before it ends, and a test thread must bind itself to "the current run" before it can touch the pages. The wizard's run should now own all of that, so these tests should read and set it through the sheet's own run. Tearing down the sheet should be the only clean-up needed.

Right now every check in these tests goes through free functions and globals. `Shared()` holds the operation, the file name, the project folder and the busy and stopped flags. `GetBaudRate`, `GetParity`, `GetPortNumber` and `GetCancelFlag` read the session, and `SetCancelFlag`/`SetStopped` write it. `SetUp` clears the cancel flag by hand. `TearDown` resets the sheet, then calls `WaitRunThreadsIdle(20000)` from `base/run_threads.h` and clears `m_strProjectDir`, because that folder would otherwise leak into the next test. `ChoicesAreRememberedForTheNextStart` clears it in the middle of the test for the same reason.

Since the run now owns its settings and session, I'll give the fixture two accessors: `Settings()`, which returns `m_sheet->Run().Settings()`, and `RunState()`, which returns `m_sheet->Run().SharedSession()`. Every former global read becomes a read on one of them. Because the state dies with the sheet, `TearDown` shrinks to `m_sheet.reset()` and `ClearPreferredPorts()`. Destroying the sheet ends its run and waits for that run's thread, so I no longer need the project-folder clears or the global thread wait. `MakeSheet` writes the project folder into the new sheet's settings after constructing it. That ordering matters, because the accessor goes through `m_sheet`.

The two tests that start their own `std::thread` use `RunBindings::Current()` and `Apply()` today, so that the free functions inside the thread reach the sheet's run. Binding per thread is the hidden coupling I want to remove, so I won't keep a bound-thread helper. Each thread captures a `RunSession&` instead and calls `session.ShowTransferProgress`, `session.ShowBurnProgress`, `session.ReportFailure` and `session.Observer().Ask` directly. The thread still uses `CWizardReporter::Instance()` for the control calls, so that path itself stays unchanged. The existing warning stands: never join from the GUI thread while the other thread may be waiting on it.

The ending test needs the most thought. Today it opens the global burn event, starts one bound thread waiting on it and another painting progress, and checks that the waiter sees cancel set to 1. The burn wait now belongs to the run's own worker, so the part about ending during the go-ahead fits better in the run-level tests. I'll point at `WizardRun.ExitDuringRunAsksAndEndsTheRunCleanly` in the comment and narrow this test to one claim: once the wizard has ended, a thread still changing the pages is not blocked waiting for a window that has no event loop.

That thread can no longer be registered with a global, so I have to own its lifetime myself. A `qScopeGuard` detaches the reporter, sets `stop` and joins the painter. Detaching first releases the thread if it is stuck waiting on the window, and the guard runs even when an `ASSERT` bails out. The guard is a local of the test body, so it fires before the sheet goes, and the session reference stays valid throughout. The old `QTimer::singleShot` that set the stop flag is no longer needed, and neither is the `QTimer` include. `chrono` and `QScopeGuard` come in.

The test should establish that the painter has reached "50%", click Exit (answered Yes), and then assert `HasEnded()` and that the reporter is detached. After that it should prove progress: a counter must climb by at least 100 within a 20-second deadline, measured by yielding rather than pumping events. A thread that blocked on the window would never reach that count.